The host-text tests repeat the downmixer's names, labels, list entries, vendor and product strings, and raw parameter indices as literals. These include 7 for the bus routing control, 0, 3, "busses silent after mixer" and "mute all busses above 1-2". The description tests and display helpers repeat the same facts again. Renaming a control or reordering the list means editing many copies, and a missed copy fails for the wrong reason. Every test should take its expected text and indices from one shared description of the downmixer, and still check that each reply stays within its limit.

Today `kTexts` mixes a few named constants with many literals. `kEffectName` and `kVendor` are used, and `cutToLimit` is applied to `kEffectName`. The parameter cases pass bare indices: 7 for the routing control, 0 for a level and 3 for a mute. They expect spelled-out strings such as "dB", "unmute" and the long routing entry. `CutsTheLongestDisplayAfterAChange` sets parameter 7 to 1.0f and expects "pass through all busses", cut to the display limit. `NeverWritesThroughANullBuffer` expects "level stereo 1" back. `displayOf` already uses `kFirstMute`, `kMasterLevel` and `kBusRouting`. It then hard-codes the index range that counts as a list, and hard-codes the four entry strings.

The root problem is that the same facts live in several places. These facts are what each control is called, which controls are lists, and what their entries read. If any copy is wrong, the test no longer says what it means. I want these tests to read from the same shared description that the downmixer description tests and the mix reference use. That description gives the identity strings and, per parameter, a name, a label and a list of entries. It can also say whether the parameter is a list and where a given entry sits.

One option the code suggests is to take expectations from the plugin's own descriptors. I'm rejecting that, because then the tests would compare the plugin with itself and could never catch a wrong name. A separate, plain description stays an independent reference, and several test files can share it.

Some cases still need care. The long routing entries exceed the display limit, so `cutToLimit` stays around `entries[0]` and `entries[1]`. The effect name and program name stay cut as they are now. The empty label on the routing control stays a literal "", and so does the numeric display "0.00". Those values are behaviour under test, not data in the description. In `displayOf`, asking the parameter whether it is a list replaces the hard-coded `kFirstMute`..`kMasterLevel` range and the special case for `kBusRouting`. A new list control would then be covered without touching the helper. The case-changing test should stop passing 1.0f. It should ask for the position of the pass-through choice on `kBusRouting`, so the value that is set and the entry that is expected come from the same place. In the null-buffer test, the name read back at the default index is probably the first level control. I'll write that expectation against `kFirstLevel` and check that the index really lines up.

The `textOpcodes` array only needs its alignment tidied; it still holds seven opcodes. The same move is happening in the other test files. The description test switches to the shared identity and parameter table. The shell test moves to a recording host. The sequence player drops its own text-limit table and its include of the host-text header. I still need to check that the shared header is included wherever these names are now used in this file.

The tests should still pin down several things. Every text opcode writes within its limit, ends with the expected string, and leaves the rest of the buffer untouched. A display for a list control shows exactly the entry that the extreme value selects. Changing the routing control switches its display to the second entry, cut to the limit. Null buffers are never written through. Only the source of the expected strings changes; the claims themselves stay the same.